When the till is closed at the end of the table scenario, the closing's documents should be numbered in sequence after the cash withdrawal that comes before them. The X reading should be the first document of the closing. Today the test never checks this, so a wrong order or a skipped number would go unnoticed. The host's records depend on these numbers being right.

The scenario already fetches the second GeraReciboSangria reply as closingCall. It checks that the reply has three dialogs and that args[23] is true, meaning the till is closed. Nothing yet checks the document numbers across the withdrawal and the closing, or which document comes first inside the closing. The first GeraReciboSangria reply is the withdrawal, and its number sits in args[6]. That reply should carry 000010, so the closing's first document should be 000011.

I want the test to compare both numbers directly. Checking only that the second is larger would let a gap slip through. I also want to check that the first entry in the closing's ledger has type "LX", because that shows the X reading comes first in the closing. The ledger column index 5 is an assumption. I should confirm it against how the other ledger checks read the document type. If the code under test numbers the X reading differently, it probably needs fixing too.